The internal disk and display helpers report outcomes as bare integers that mix three meanings: 1, 0 and -1 for the disk listing, and 0 or -1 for the display. Callers cannot tell why something failed, and each helper makes up its own convention. The internal helpers should report success, failure and an error cause in a typed way. The C entry points exported to existing callers must keep returning exactly the same integers as today, so nothing outside the library notices a difference.

Right now the C-facing wrappers pass the integers from add_listed_disks, refresh_listed_disk and show_on_display straight through. add_listed_disks and refresh_listed_disk return 1, 0 or -1. show_on_display returns 0 or -1. DisplayFailSlot already maps a missing panel number to -1 and otherwise forwards the display result. Those helpers now return typed values: sys::Result<bool> for the two disk functions and sys::Status for the display. That carries the listing failure or EINVAL in place of a raw -1, so the wrappers must convert back.

For the disk entry points I want one small converter inside an anonymous namespace. It maps a successful true to 1, a successful false to 0 and a failure to -1. That matches the old contract exactly, and the errno is dropped at the C boundary where nobody can receive it. Inlining the ternary three times would work, but one helper keeps the mapping in one place. The null-handle guards stay as they are: -1 for the two add functions, and 0 from nexalib_check_disk_exist when h, oid or dev_path is null. For the display, a Status that tests true becomes 0 and a failure becomes -1. In DisplayFailSlot both a missing panel number and a failed draw give -1, and it short-circuits so nothing is drawn for a bad slot.

Tests should pin the integers. The add functions should give 1 and 0 for the handled and unhandled cases, and -1 when the listing fails. nexalib_check_disk_exist should give 1 for a listed path and 0 for an unlisted one. setDisplay should give -1 for text containing a line break and 0 otherwise. DisplayFailSlot should give -1 for a slot outside 1 to 4.